The PE parser class names its private members with a trailing underscore (in_, sections_, resourceBase_, imageBase_, pointerSize_). Other classes in the project are being switched to an m_ prefix for members, among them the byte reader this parser reads through, the bounded text buffer, the Linux platform and the GTK dialog. Left as is, this parser would be the odd one out, and readers would have to switch conventions between files. Rename its members to the m_ prefix so the codebase reads consistently. Parsing behaviour, error messages and results must not change.

The Parser class is constructed from the file bytes and keeps five private members. The reader is in_, a ByteReader. sections_ is a vector of Section. resourceBase_ holds the file offset of the resource root. imageBase_ is read from the optional header, from offset 28 for PE32 and from offset 24 for PE32+. pointerSize_ is 4 or 8. Parse, Offset, Imports, the delay-import walk, InCode, Id and ResourceDirectory all reach these members directly. The trailing-underscore style is the only thing wrong here. The logic works, but the project is moving to m_ everywhere.

I'm doing a straight rename: in_ becomes m_in, sections_ becomes m_sections, resourceBase_ becomes m_resourceBase, imageBase_ becomes m_imageBase, and pointerSize_ becomes m_pointerSize. I'll use each name exactly where the old one was. I could rename only the declarations and fix whatever the compiler flags, which works since every use must resolve. But I want a single mechanical pass with no side edits, so the review stays trivial. I won't touch anything that isn't a member. That covers the locals (pe, optional, directories, at, slot, name), the parameters, the directory lambda, and the Section fields (address, size, fileSize, fileOffset, characteristics). Those already have no suffix, so they keep their names.

There are a few places to watch. Inside InCode the lambda captures rva by value and reads only Section fields, so it needs no member access. The rename touches only the m_sections begin and end calls around it. The directory lambda captures by reference and uses m_in through this, and that is fine. Two lines get longer. One is the push_back of a Section built from five U32 reads, which I'll rewrap to fit the line limit. The other is the inner for header in the delay-import walk, which steps slot and name by m_pointerSize and needs checking against the limit. No local or parameter is already named m_anything, so no new shadowing appears. The ByteReader methods called through m_in (U16, U32, U64, Ok, Text8, Counted16, Slice) keep their names. Only ByteReader's own private members are renamed in its file, and that rename must land together with this one so everything builds.

The same convention sweep reaches the byte reader, the bounded text class, the Linux platform and the dialog. Those change alongside, and the style is the same in each. One test file is only being reformatted to the wider line limit, with no logic change. I should probably grep the project for any remaining trailing-underscore member names in this parser's file, so nothing stale survives the rename.

Behaviour must be identical. The bounds checks keep the same constants, including kMaxEntries, kResourceLevels and the 40-byte section stride. So do the Fail messages ("no MZ header", "no PE signature", "unknown optional header magic", "truncated headers", "resource directory outside every section", "damaged resource directory"). The PE32 versus PE32+ selection of image base, pointer size and directory start (optional plus 96 or 112) stays the same too.

No new test is needed, because the rename cannot change results. The existing parser tests still matter, since they pin down that machine, magic, subsystem, imports, delay imports, delayFunctions, delaySlotsIntoCode and resources come out as before. Truncated or damaged inputs must keep failing with the same messages. A clean build plus those tests passing is the check I'll rely on.